The growth benchmark's "search: name (1 hit)" row does not measure a one-hit search. Its text is "Customer " plus a number that is often short, and a short number also matches every customer whose number starts with it. "Customer 131" also finds 1310 and so on, up to 1,111 customers. The row's timings therefore mislead. I want a row that really times a name search with one hit, and I want the current many-hit behaviour kept under an honest label.

The kinds table in GrowthOn builds each run's search text from the run index r. For the name kind it uses r * 131 % customers. For small r this gives short numbers such as 0, 131 and 262, and the search matches on text, so "Customer 131" also hits 1310–1319, 13100–13199 and so on. The label "1 hit" is wrong, and the time reported is really for a name search with a broad prefix. That case is still worth timing, so I won't drop it. I'll keep that lambda and rename the row to "search: name, short number", with a comment explaining why it can reach 1,111 customers.

For the true single-hit case I'll add a new row that starts at customers / 2 and steps by r * 7919, modulo customers. That keeps the numbers spread out and mostly at the full digit count of the table, so other customer numbers rarely extend them as a prefix. I won't claim every r hits exactly one customer, since a wrap can still land on a short number, but typical runs should. Because the old label changes meaning, earlier results under "search: name (1 hit)" are not comparable with the new ones. The rest of the table is unchanged. I'm also rewrapping the long lambdas and the put call, as nearby code is being reflowed. A quick check is to count hits for a few r values at each table size.